The status strip's running-task text ("No tasks.", "1 task is running. ", "N tasks are running. ") is always English, whatever language the user picks. It should come from the language files like the rest of the UI, with the count still shown, so translated interfaces read consistently.

Right now RunningTasksText builds the label from hard-coded English. It has three branches: zero, one, and a count glued in front of "tasks are running. ", with trailing spaces. DownloadEvents::mdStateChanged counts the items in KDownloading and passes that count in. No language lookup is involved. I'll add three string keys for none, one and many next to the other message keys and list them in kResStringKeys. The resource files must then carry them, and I still need to check what that array is used for. A full plural-rules scheme is more than this needs. Three keys keep the current zero/one/many split, and the "many" text takes the count through its "%1", filled by FormatPlaceholders.

RunningTasksText takes an optional langText lookup, and mdStateChanged passes langText_. With no lookup, the English fallback stays as it is, so existing callers and the test that expects "3 tasks are running. " keep working. A new test with a German lookup should cover counts 0, 1 and 7, so the count lands in "%1". The panel and language-change tests then see the language file's text and probably need "1 task is running." without the trailing space.